The session queue's byte limit has its own allowance for a whole page, and that allowance is written down separately from the page size the room hub uses. If one of them changes, the other does not follow, so a slow reader could be dropped while mid-page. Both should come from a single definition.

In WsSession::Enqueue a session is dropped when its queue holds more than max_queue_messages entries, or when queued_bytes_ is above max_queue_bytes plus kPageSlack. kPageSlack is a local constant of 256 KiB, and its comment explains that a page may overshoot because pages come whole. The room hub's file separately defines kPageBytes, also 256 KiB, along with kPageEvents, as the page limit for catch-up sends. The two numbers match only by coincidence. If someone raised kPageBytes, a whole page could push a session over the drop limit. Even that is an estimate: the hub's comment says one event may go past kPageBytes.

I am moving kPageEvents and kPageBytes into a shared table/paging.h header. Both the hub and this file will include it, and the drop check will use kPageBytes directly, with the slack rationale kept in the comment. I am not adding a separate slack constant tied to the page size, because that would still be a second name for the same quantity. The room_hub.h comment should point to paging.h. A test should check that a session holding max_queue_bytes of backlog plus one full page is not dropped.